In CheckTheLines, the region handle made with CreateRectRgn is freed only by a manual DeleteObject near the end. Any early return or exception before that point leaks the GDI region. The region should be released however the function exits, and the check's results and printed messages should stay exactly as they are.

Right now CheckTheLines creates a region with ::CreateRectRgn, stores it in band, and fills it through ::GetWindowRgn. It deletes the region by hand with "if (band) ::DeleteObject(band)" just before it prints the final ok message. That cleanup sits on one path only. If the body between gains an early return or throws, the handle leaks. That matters in a check that may run many times. The project already has ScopedGdiObject in afx/ScopedWin.h, so I'll hold the region in that instead of adding another manual delete or a try/finally-style workaround. I'll include the header, construct region from the CreateRectRgn result, and get band back with region.Get() cast to HRGN. That way the rest of the function keeps using band unchanged.

Edge cases: if CreateRectRgn fails, Get() returns null, so haveBand stays false as before. I still need to confirm that ScopedGdiObject tolerates a null handle in its destructor. With the explicit DeleteObject gone, the region is freed after the final printf and fflush instead of before, which is harmless. A test should confirm the outcomes and messages don't change, and that the GDI object count is the same before and after a call.